The editor window can only show text that the caller has already turned into lines. Opening the deal statistics or a deal listing means building the report elsewhere and also choosing the right caption. The window should be able to show a deal collection's statistics under the caption "Статистика". It should also show a listing of the collection's deals under "Просмотр раздач", for any chosen seats and any number of deals per row. That way every caller gets the same report and caption.

Today TEditorWindow offers FillLines, which takes a caption and UTF-8 lines, sets the title and puts the caret at the start. Every caller has to produce the statistics or listing lines itself and repeat the caption string. I want two entry points on the window. One takes a TDeals whose statistics the caller has already computed. The other takes the seat flags and the number of columns. Both hand the lines from StatisticsReportLines or DealListingLines to FillLines. I only forward-declare TDeals in the header. I keep FillLines public, because the print tests and other callers still use it.

The listing may contain tab characters. The tests pin down ExpandTabs, which suggests tabs are expanded to fixed stops when printing. So the edit control also needs a tab stop set from the font's space width, to keep on-screen alignment consistent with the print. Tests should compare the shown lines with the report functions' output, check the line counts for several seat and column choices, and check the caption and that the caret sits at position 0. They should also check that a stale earlier text is fully replaced.